The name-normalisation routines have only been exercised with well-formed hexagon names. Feeding them arbitrary byte strings (with or without a colon, of any length up to about twenty characters) should neither crash nor behave oddly. Each should give back a result, keep rotated/mirrored strings the same length, and keep a colon in the result exactly when the input has one.

The existing Vonormalise tests check specific well-formed inputs, such as the hexagon marker case with its list lookups. Nothing checks what normecase, normeseg, vorotagausoixante, vosymetverti, chemieuxcase and hexaretirix do with junk. These take raw char buffers and walk or rewrite them in place, so malformed input is where out-of-range reads or length changes would hide. I want a broad sweep instead of hand-picked cases. It should run under sanitizers and state the invariants that ought to hold whatever the input.

I'll use a fixed-seed linear congruential generator so any failure can be reproduced. Lengths cycle over n % 23, which covers the empty string. Bytes range over 1..255, never NUL, so the c_str boundary stays clear. The test pins down three things. The in-place rotation and mirror keep the size. normecase and normeseg keep the colon exactly when the input has one. The chemieuxcase/hexaretirix pair returns on anything.